Position reports reach the target as soon as a frame is decoded and handed to the output, not when that sound is actually heard. On any output that buffers or paces itself, the reported position runs ahead of what the listener hears. Reports should follow what is heard. There is a second problem: a looped stretch made of frames that decode to nothing has nothing to pace it, so it spins as fast as the decoder runs. Such a loop should make one pass and then play on to the end of the song. The preview-player tests should describe both behaviours.

Today the player reports each frame's position to the target when it decodes the frame. The outputs are gaining a way to hold a report until the sound written before it has been heard: cue(HeardCue) and samplesHeard(). ClockPacedOutput runs a cue when its clock reaches the sample written after it. FallbackSoundOutput sends cues to whichever output is playing. RecordingOutput runs cues at the next write or at the drain, and drops them on cutOff. Every test double in this file has to implement the new interface. HeldOutput stands for a device that blocks until it is cut off, and until now that meant it never played anything. I want the held playback's first report to still arrive, so HeldOutput's cue runs its callback at once. It now models a device that plays the start of the first sound and then stalls. Its samplesHeard returns 0.

The silent-frame test carries the real behaviour change. Frames without a bit reservoir decode to nothing, so nothing is written and no sound paces their cues. Their reports come at once because nothing before them is unheard. A loop over such frames would otherwise spin freely, so the player probably has to notice that a pass produced no sound and stop looping. The old test waited for 25 reports, called endLoop, and then checked that the last value was 100. That no longer describes what should happen.

The rewritten test does not call endLoop. It waits for the end and checks the shape of the reports. The first pass rises from the start without going back. The second appearance of the first value marks where playback returns to the loop start. From there the reports are every percent through to the end, as everyPercentFrom gives. Nothing is ever written for these frames. I print the report values when an assertion fails, so a failure shows the actual sequence.